The data pump waits on the probe for as long as the probe takes to accept each chunk. A probe on a slow line, or one that has stopped taking data, can therefore hold the window's thread. Each tick should spend only a bounded time on the probe. A chunk the probe did not take should be kept and sent at a later tick, so that no terminal byte is lost.

Today a tick is the free function app::PumpTick(port, send). It empties the receive ring to the PC port, then sends chunks from the port to the probe until nothing is ready. The sender returns void and takes no timeout, so the tick cannot learn that a chunk was not taken, and it cannot cap its wait. The fix is a time budget per tick and a chunk that survives between ticks. That state has to live somewhere, so the free function becomes a DataPump object with a Tick method, kept by the window. While a chunk is held, nothing more is read from the port, so the terminal feels back-pressure instead of losing bytes. A chunk whose writes keep failing is given up after a limit. The sender now takes a timeout and returns probe::SendOutcome, which separates waiting from failing.

In this stress test I make one DataPump before the loop and reuse it in both the main loop and the drain loop. A pump created per tick would drop a held chunk. The test still has to show that every typed byte reaches the target in order, and every target byte reaches the port, while reopens run alongside. The recording senders in the other tests return kSent. The window's Tick also needs a look for the stalled-probe case.